When the stream parser loads only the first bytes of video tags, an AVC sequence header gets cut off. The stream's dimensions and codec setup are then lost. That header is small and describes the whole stream, so it should be read in full even under a limited load.

Today, once the parser has a tag header, it calls LoadTagBuffer with m_loadBytes. It copies that many data bytes into the buffer right after the header and then decodes them. Everything after that is skipped. An index-only load with a small byte count therefore truncates an AVC sequence header (codec 7 with packet type setup), and ReadCodecSetup cannot get the width and height. I don't want to raise the load size for every tag. Instead I'll enlarge the buffer in place for that one tag, keep the header and the bytes already copied, and keep collecting data before decoding.

In this header I declare GrowTagBuffer next to LoadTagBuffer. It returns false on out of memory and leaves the buffer unchanged, so the caller can fall back to the truncated decode. It must also reset the zero padding after the new end. The parser needs an offset into the data (m_dataDone) so the second copy lands after the first. Setups larger than a cap stay truncated. A test should feed a stream with a small load and check that an AVC setup tag still yields its dimensions, and that a failed grow still decodes what was read.